A large part of the interface is hard-coded in English and stays English whatever language the observer picks. This covers main-window buttons and menus, status-bar messages, tool tips, the histogram and focus-aid captions, time-stamp formats, the solar and scope windows, the camera chooser, colour names and the on-screen keyboard. All of these texts should come from the language files. Every shipped language file should define them. A file that lacks one of them should still load without complaint and show that text in English.

Today each shipped language file is checked to define exactly the keys in INTERFACE_LOOKUPS and nothing more. The test counts 78 definitions by looking for '=' outside comments, and it also expects the table to hold 78 entries. The second test guards key invariants, such as the number placeholders in FRAMES_LEFT, MEMORYLEFT and SECONDSLEFT and the OK button named in the dark-frame prompts. The new texts go into a separate ADDED_LOOKUPS table of 92 keys and are not appended to INTERFACE_LOOKUPS. The reason is that the existing look-up reports a missing key for every file. A user's older or third-party file that lacks the new keys should keep English for those texts silently, so ApplyInterface only overwrites one of those texts when table_.Find returns a value.

The shipped files should still be complete, so the test walks ADDED_LOOKUPS as well and expects each key to be present. The definition count rises to 170 in both places, which also catches a key defined twice. A duplicate would be silently ignored and would otherwise slip past.

Two new invariants need pinning. CAM_FOUND is a format with a number, so it must keep exactly one %d. LBL_LENGTH names the exposure length, and it must not contain the LBL_DURATION word, compared case-insensitively. If a translator reused the same word, the length control could not be told apart from a timed recording's duration.

The language files themselves all need the new keys. The focus form has to take its MAX/AVG/MIN captions and its no-OpenGL tip from the texts. Its default texts probably have to match the earlier English.